The QML screen tests build their app root straight from the build configuration. With sign-in coming, that root would reach for the real service and identity provider and open a browser for interactive login, so the login screen's tests could not run offline or deterministically. The QML test harness needs a root that talks to no network and an identity provider the tests can drive. Each test should be able to choose whether sign-in succeeds at once as a demo user, hangs until cancelled, or is refused, so that every state of the login flow can be exercised.

Today the harness's qmlEngineAvailable gives each test file its own engine and an AppRoot built from Platform::inMemory over a scratch directory. It then attaches the root and lets the locale controller install the English strings. AppRoot is gaining an ApiClient, an identity client and a token store, the first two configured from AppConfig. Without an override, the tests would inherit the build's service and identity origins, and the lazily created Auth0Desktop would try to listen on a loopback port and open the browser.

I plan to use the new AppRoot constructor that takes an AppConfig. I start from AppConfig::fromBuild() so the other fields keep their build values. Then I point serviceOrigin and identityOrigin at an unroutable local address with port 9, and set loopbackPort to 0. That way, any request that slips through fails quickly and nothing binds a fixed port. I could fake the network layer instead, but the IdentityClient interface is the natural seam here. AppRoot::setIdentityClient exists for exactly this purpose, and it asserts that the auth component has not been built yet. So I have to inject the client before attachTo and before anything else touches auth.

The fake is a QObject that also implements IdentityClient, with a writable `mode` property. I expose it to QML as a context property, fakeIdentity, so a test file can set the mode before it triggers sign-in. In "accept" mode, login returns tokens for Ada at once, with a sub and a name in the profile. In "refuse" mode, it throws the provider's "User did not authorize the request" message. "wait" is the default, because it matches a browser that never returns. The coroutine awaits a cancelled signal, which cancelLogin emits, and then throws the translated signInCancelled text. Refresh always yields Ada, and logout does nothing.

The context property holds a raw pointer, and the root owns the object once I move it in. The root is parented to the engine, so the pointer stays valid for the engine's lifetime. The tests should pin down a few things: a waiting sign-in that the user cancels ends in the cancelled message, a refusal shows the error state, and an accepted sign-in leads into the shell as Ada. Because the class has Q_OBJECT in a .cpp file, the moc include at the bottom probably needs a look.